At start-up we read /proc/<pid>/stat of leftover processes that may exit at any moment. If one exits between opening its stat file and reading it, the read fails and can throw. Start-up must not abort on this; a vanished process should just count as gone.

startTicksOf opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterators. The open can succeed, and then the read fails with ESRCH if the process ended in between. A standard stream reader reports that by throwing. The same pattern sits in the test helper readStat. I want one non-throwing reader in platform/process.h, used by both. It would open with O_RDONLY | O_CLOEXEC and loop over read, appending each chunk. It retries on EINTR, closes the descriptor on every exit, and returns nullopt on any open or read failure. Callers then take value_or(""), so startTicksOf still returns 0 when no ")" is found. That is exactly what "process gone" should mean.

Tweaking stream exception masks would be fragile and still hide the errno. A plain syscall loop is short and predictable. The test fixture can then drop <fstream>. The test should check that a live sleep's stat reads and starts with "<pid> (sleep) ". Then, after Kill and Wait, it should check that the stat path, a directory and a missing path all yield nullopt without throwing. A directory is used because it opens but fails to read, like the ESRCH case.